The walled garden's east gateway has a raised sill, and outside it a ramp runs straight down to the square. There is nowhere flat in front of the gate. A football left there rolls back down the ramp while the player stops to open the gate. The ramp's sides are sheer, so a ball coming along the wall from the north or south hits a step instead of riding up. The approach should have a level spot before the gate where a ball stays put. It should be reachable from ahead and from either side without a step, so the football puzzle can be played from anywhere.

Today gardenFloor builds the gateway's sill as one box. It runs from just inside the wall to wallOut at sill height, across the gateway's width of plus and minus kEnclosureGap. A single sloping face then runs from the sill's edge at wallOut straight down to ground level at wallOut plus kRampLength. Each side of that ramp is closed by a vertical triangle, wound one way for the north edge and the other way for the south. So the top of the ramp sits right against the wall's outer face.

Two problems follow. First, a ball pushed up to the gate has nothing to rest on. The moment it is past the sill it is on the slope, and it rolls away while the player stops to open the gate. Second, those side triangles are walls as high as the sill. A ball coming at the gateway along the wall from the north or south meets a step, not a grade. That is the reason the player's route in the puzzle test has to go out to the ramp's foot before it turns in.

I want three surfaces instead. The first is a flat landing at sill height, reaching kLanding out from wallOut. The second is the ramp, which now starts at the landing's far edge and runs down to a foot kRampLength beyond it. The third is a pair of side slopes. Each falls from the landing's edge at z equal to plus or minus kEnclosureGap down to the ground kSideSlope further out, along the whole length of the landing. Where a side slope meets the ramp there is a wedge-shaped gap. I close it with a triangle from the landing's outer corner to the side slope's foot and the ramp's foot, written as a face with a repeated vertex, the same way the old side triangles were made.

I could keep the old code and just push the ramp's start out. But the vertical side triangles would stay, and the side approach is half of what is wrong. I could also widen the ramp to cover the sides. That still leaves the ball nowhere level to rest. Moving all of this into its own gatewayApproach function keeps gardenFloor readable. It also keeps the sill box unchanged, since the box still ends at wallOut and the landing starts there.

The winding of each face needs care, because the north and south pieces are mirror images. I order their vertices the opposite way round so that both face up and outward. The corner triangles must meet the ramp's foot and the side slope's foot exactly, or a ball will catch on a seam. The landing lies outside the wall, so it probably stays clear of the gate's leaf, which lies inside the garden along the south side of the gateway. That still needs a look.

The ramp's foot moves further east by the landing's depth. The puzzle test has kRampFoot hard-coded at 7.9, and its gardenWay routes the player to that point and around the walls. That knowledge of the garden is now wrong and should live in one place alongside the level, where the route can use the new landing and the easier side approach. The test should then pin down several things. A ball left on the landing stays there. A ball rolled at the gateway from the north or south climbs onto the landing without being turned back. The clumsy player still scores from every place the football can lie, within its allowance.